When someone types a homogenisation temperature (Th) the validation rule refuses, such as letters, in the isochores page of the phase diagram panel, the outcome should be the same whether they press Return, tab away or click Calculate. They should get exactly one alert, the field should go back to the Th it showed before the edit, and no isochore should be calculated from the bad entry.

Three paths take a typed Th on the isochores page: a Return keypress in mThEdit, the field's editingFinished when focus leaves it, and onCalculateIsochor. Right now they probably each check the text on their own. That likely causes the inconsistency: one path may raise two alerts, since Return also fires editingFinished, and another may leave the refused text in the field or push it on toward a calculation. I want one refusal step that all three paths go through. It raises a single alert and puts back the last accepted text. Only entries the user actually changed, where isModified is true, should be judged, so tabbing through an untouched field stays quiet.

Restoring the previous value, rather than clearing the field, keeps the page consistent with the isochores already drawn for the selected isopleth and inclusion. The test should cover each path separately on a document that already has isochores and has a row selected in mIsoplethsView1 and in mInclusionsView. For each path it types "abc" over the shown Th, triggers that path, and checks for exactly one alert and for the field showing the original text again. At the end it checks that the calculator script holds no isochores.